The main window checks for a notification area only once, at startup. If the panel comes up later, as with an autostarted program or a slow panel, there is no tray icon and no hide button. If the area goes away while the window is hidden, the window cannot be brought back. The caption strip also repeats the title that the window manager already shows. The calendar ignores Page Up/Down and the arrow keys until it is clicked. The Today and Help buttons change look with the desktop theme. Finally, the rest of the program should learn that the main window closed only when the close was actually accepted.

Today the caption strip's visibility is set once while the frame is built, from a single QSystemTrayIcon::isSystemTrayAvailable() call. The strip also carries its own copy of the window title. ElFormCaption1Buttons0Click just hides the window, and ElTrayIcon1Click shows, raises and activates it. Nothing records that the window was hidden to the tray. Nothing notices a later change in the notification area. So a window hidden while the area disappears is stranded, and a program started before the panel never gets its icon.

I want one method, FollowNotificationArea, that brings the window into line with the current availability. It sets the tray icon's visibility and the strip's visibility to match. If the area is gone and the window is hidden to the tray, it calls ElTrayIcon1Click to bring the window back. It also resizes the fixed-size window to the page height plus the strip's height only while the strip shows. The method returns early when both widgets already match, so calling it often costs little and does not resize the window for no reason. To know whether the window is hidden to the tray, I add an FHiddenToTray flag, set by the hide button and cleared by the tray click. Checking isHidden() alone would also catch a window not yet shown. The availability check goes through a static function pointer, NotificationAreaAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can swap it out; otherwise they depend on the machine's desktop. Something still has to call this method periodically, and that watch probably belongs in the frame-building code, which also needs to start the strip hidden and stop giving it the title text.

For the keyboard, the calendar takes focus at the end of FormCreate. A second connection on pgSolvane's currentChanged gives pmvCalendar focus whenever page 0 comes back. I keep this separate from pgSolvaneChange so that handler's other work is untouched. For the two calendar-page buttons, I create the "Windows" style through QStyleFactory and give it to btnToday and btnHelp only. I parent the style to the window so it is freed with it, and guard against a null result on a platform without that style.

For closing, I override event(). The base handler runs first, and I emit MainWindowClosed only if a Close event is still accepted afterwards. That way a handler that refuses the close keeps the program running. Emitting from closeEvent would fire before later handlers decide. Whatever listens to that signal elsewhere still needs a look.

ScheduleHourlyTips and the page-button handlers (btnMaihoaClick, btnBattuClick, ElMenuItem1Click, btnDonQueClick and the Mai hoa menu item) leave this file. They are still called, so they probably need a home in another source file, and the build has to pick it up.

Tests should pin down several things. The two buttons report the "windows" style. Page Down and Right move the calendar right after start, with no click, and the lunar labels follow. After visiting another page, focusing an editor on a different page, and returning, Page Up works again. With availability forced off, there is no icon, no strip, and the height equals the page's 570. Once availability turns true, the window's own watch shows both without anyone calling the method. The strip then holds only the hide button and no title label, and the height grows by the strip's height. Hiding and then losing the area brings the window back.